The tests still write into a track record's mean spectrum as if it were a bare float array. They scale bins in a loop, poke single bins, and fill the whole array. The spectrum is now a wrapped type that no longer gives that direct mutable access. These tests need to go through a supported way of editing the spectrum, so they build again and still test the same things.

In this test file there are two places that touch meanSpectrum directly. nextRecord copies an earlier record and multiplies every value by 1 plus strength times a noise draw. changeTrack scales bin 5 of a copy by 1.01. Both write through the array in place. Code elsewhere now reads the spectrum with meanSpectrum.values() and sets it with assign(), so it is no longer a plain std::array. I'll use the shared test helper from support/SpectrumEdit.h instead. Its analysis::editSpectrum takes the record and a lambda that gets a mutable view to change. That keeps each edit at its call site. The other choice is to copy out values() and assign() them back at every spot, which is more verbose and easy to get wrong.

The edits must keep the same number and order of rng draws. The random libraries and their seeds depend on that sequence. So the loop runs inside the lambda unchanged, and noise and rng are captured by reference. The existing pairing tests are what pin this down: they should still pass without touching any expected output.